In the Beer-law analysis test, the check that the out-of-range notice keeps only the ceiling once point 7 is measured back on the line runs only after the "Ajuster" step and a switch to keyboard acquisition. It should instead verify this in the spectro context it is about.

Right now the test captures the Beer graph and window and then exercises "Ajuster" (Ctrl+0). That step closes the axes on the standards and calls w.mode(TModeAcq::AcqClavier) to check that the X scale gets the channel's maximum back. Only after all that does it set spectro().vecteurAff[3] to 0.401, redraw, and compare avis->text() with "Point 7 hors gamme : diluer l'étalon ?". By that point the acquisition mode is keyboard, so the notice is probably recomputed in a state that has nothing to do with the spectro data the assertion describes. That makes the check fragile, or it passes for the wrong reason.

I am moving the same three steps (the mutation, the redraw and the comparison) up so they run right after the captures, while the Beer analysis is still current. I am not changing their content. The "Ajuster" and mode-change checks then run on the already-corrected data. They compare the X maximum with maxiC, which the test reads from entreeClavier() just before them, so they probably do not depend on vecteurAff[3]. I should still run the test to confirm that. The test should pin down that the notice text is exactly the ceiling message while the analysis is still in spectro mode.